The probe tests are heavier than what they check. A fixture class holds the temp folder, the data file, a probe-info struct and a path helper. It backs three separate tests: a file held open by another process, a file that has vanished, and a folder. The read and write cases also need their own small struct. I want the same behaviour pinned in one compact, self-contained test, so the file is quicker to read and matches the lighter style of the neighbouring tests. No coverage may be lost: in use while held, free afterwards with the right size and date, and a gone file or a folder never reported free or recreated.

Today `ProbeTest` is a fixture. Its constructor writes 1234 bytes of 'x' into `data.bin` inside a `ScopedTempDir`, and it offers an `At` helper plus a shared `info_`. On top of it sit three tests. The first loops over a `Case` struct with "read" (1234 bytes after) and "write" (1238 bytes after). For each, it starts the `file_holder` helper, waits for the `.held` marker, and expects `kInUse`. It then writes the `.go` marker, waits for the helper, and expects `kFree`, checking `sizeLow` and that `lastWrite.year` is at least 2020. The second test removes the file, expects `kInUse`, and checks that the file was not recreated. The third expects `kInUse` when probing the temp folder itself.

None of this needs a fixture. Only `At` is used by a single test; the folder, the file and `info_` are plain values that locals can hold just as well. The `Case` struct only pairs a string with a number. So I fold everything into a single plain `TEST` with locals. The temp dir, the file path, an `at` lambda in place of `At`, and a local `ProbeInfo` all move inside it. The case list becomes a list of `std::pair<std::string, std::uint32_t>`, which means `<utility>` has to be included. The `using testing::PollUntil` declaration goes, and the one call is qualified instead. This fits the lighter style I'm probably applying to the related lock and launcher tests as well.

The two "not free" checks belong together. A file that disappears between scans and a path that has turned into a folder should get the same answer: `kInUse`, never `kFree`. So after the holder loop I remove the file and probe both the file path and `dir.str()` in a short loop. I stream the path into the failure message so it is clear which one failed. After that I assert that the file still does not exist. Doing this after the loop is fine. The helper processes have already been waited on, so nothing holds the file when it is removed.

One cost is isolation. If the `ASSERT_TRUE` on the `.held` marker fails, the rest of the single test is skipped, including the vanished-file and folder checks. Before, those ran on their own. I accept that: the marker failing means the helper machinery is broken anyway, and each remaining expectation still reports separately. Reusing one `info` across probes is harmless, because every assertion on it follows a `kFree` probe that fills it in. The test name has to describe both halves, the file held open by another process and the file that is gone.

The test should pin exactly what the three old tests did. That means `kInUse` while another process holds the file for reading or writing, and `kFree` once it exits. The size after must be 1234 for read and 1238 for write, with a plausible last-write year. Finally, both a removed file and a folder must probe as `kInUse`, and the probe must not bring the removed file back.